When rows above a stage in the conversion screen's stage table change, the stage's panel can stop showing its own stage. This happens when a row is closed, Alt-drag copied, moved, or added, and when that action is undone or redone. A Watermark Text panel below two Gamma rows is one example: after these edits it may show stale or wrong values, or it may not be in its row at all. Each stage must keep its own panel in its own row, with the same values it showed before. We need tests that catch any drift in what a panel shows.

The shared stage-panel test helpers can already script mouse and key events, type into a field with or without committing, and build a conversion stage with an undo manager and its registered panel. They cannot say what a panel is currently showing. To test that a panel is unchanged after the table is edited, I need a snapshot of the panel's visible state that can be compared before and after each step.

The underlying fault is in the table. The cell-view header is gaining a destructor so that a cell going away hands the panel's view back to the panel instead of deleting it with its own children. The table's row record is gaining a weak reference to the stage its cell shows. The tests are what prove that fix holds across close, undo, redo, Alt-copy, move and add. Asserting panel identity alone is too weak, because the view could be reparented into the wrong row or hidden. So I compare everything the view displays.

I'll add a `controlStates` helper that walks `findChildren<QWidget *>()` in creation order. For each widget it writes one line: the object name, or the class name if there is none, then whether the widget is shown and enabled relative to the view. Using `isVisibleTo(view)` and `isEnabledTo(view)` rather than `isVisible()` keeps the result independent of whether the window itself is on screen. The value part depends on the widget type:
- a token field lists its tokens by their display names, taken from the delegate when there is one;
- a combo box gives its count, current index and current text;
- line edits and labels give their text;
- sliders give their value;
- checkable buttons give on or off;
- segmented controls give the selected segment;
- the position control gives its mask;
- an image view gives the picture's size, or notes that there is none.
Colour wells and knobs are easiest to cover generically through their "angle" and "color" properties, checked for each widget.

The order of the type checks matters. MCTokenField must come before QLineEdit in case it derives from it, and QComboBox must come before anything more general. A null view returns an empty list, so callers can assert that the list is not empty and catch a view that was destroyed. The view is held through a QPointer in the table test. Line order follows creation order, which stays stable for a given panel, so plain list equality is a fair comparison.

This needs includes for the panel and uikit widgets and for QAbstractButton, QAbstractSlider, QComboBox and QLabel. The table test and the convert-screen test both include this support header. The table test runs a list of steps with their undos and redos, and after each step checks three things: the stage's panel is unchanged, its view sits inside that stage's row, and `controlStates` matches the first snapshot. The screen test reproduces the user's steps with JPEG for Web, Gamma, Gamma and Watermark Text, and checks that the panel still reflects its stage and that typing adds to the stage's text.